Today a detector's Detect returns only face boxes and writes confidence scores through an optional output pointer. People found in the same pass have no way back to the caller, so TrackExtra cannot be told which people a given frame found. This matters most when detection and tracking run on different threads or out of order. Detect should hand back everything one frame found, faces with their scores and any people with theirs, as a single value. The caller can then pass that frame's people on explicitly.

At the moment IDetector::Detect takes the frame, a grey image and the frame number, plus a std::vector<float>* for scores, and returns a std::vector<cv::Rect> of faces. PicoDetectorAdapter pushes an enlarged box for each engine detection and pushes 1.0f into scores only when the pointer is non-null. Callers such as the Pico tests and the combined-model tests declare a scratch scores vector just to satisfy that signature. TrackExtra gets no people from Detect, so the person results must be reaching it some other way, probably through state kept inside the detector. That is fragile once frames are queued or detected on another thread.

I am replacing the out-parameter with a returned FaceFinds value. It carries faces and scores, plus a people member with its own boxes and scores. TrackExtra then takes that frame's people directly. A second out-pointer for people was the obvious alternative, but it would spread the nullable-pointer pattern further. A single value also keeps each frame's results bundled as they pass through a ring or a PopDetect. In Pico the scores are now always filled, so faces and scores stay the same length.

In this test file the Pico tests read faces and scores from the returned struct. They still check that an unchanged frame yields empty faces and empty scores with no regions searched. They also still check that a bad cascade finds nothing. The test doubles in the pipeline and combined tests need the new signatures. A new test should pin that each frame's TrackExtra receives exactly the people that frame's Detect reported. Other detector adapters and the pipeline callers probably still need a look.